When pacing periods are lost inside a capture, the measurements never say so. They go on reporting periodic, edge, spectrum and sine figures as if every sample were in place. This holds even when the file cannot tell where the gaps fall, so the times behind those figures are unknown. A few figures also come out wrong or meaningless: rise and fall times on edges steeper than the sampling can show, spectrum peaks right at 0 Hz or half the sampling rate, and THD when no harmonic rises above the noise.

The measurements should report how many periods were lost and in how many gaps, and the time span the spectrum covers. When the samples' times are unknown, they should give only the figures that need no times. Any figure the remaining data cannot support should be left empty.

Today `VoltSamples` carries a `SampleTimes` and `Analyzer::Analyze` takes codes, a scale and times, with no way to say that those times are uncertain. A range read from a file that lost periods without recording where is analysed as if the times were exact. `Measurements` holds no count of lost periods. The doc comment on what is left empty covers only a signal with no period, a non-converging fit, a SINAD below 0 dB, and a constant's spectral peak.

I add a `timesKnown` flag to `VoltSamples`, and a defaulted `timesKnown = true` parameter to `Analyze` so existing callers keep working. The flag is chosen over an empty `SampleTimes`. An empty times value would blur "paced regularly" with "unknown". The voltage-only figures (min, max and so on) still stand, while everything time-based goes empty. `Measurements` gains optional `lostPeriods` and `gapCount`, empty when unknown, and `spectrumSpanSeconds`, running from the first sample to one period after the last with the lost periods included. `Analysis` documents that its spectrum has no bins when the times are unknown or when the samples fill less than an eighth of the span. Below that the picture would mostly reflect the holes.

Callers need updating. The command-line output probably prints lost_periods, gap_count and spectrum_span_s. The measures panel probably takes a pointer so it can say when no sample is in view, and marks gaps. Tests should pin down each figure that cannot hold. They should cover rise time on a square whose edges fall between two samples, peaks near 0 Hz or Nyquist, and THD with no standing harmonic, checking that those figures are empty while others from the same range are still given. A further test should check that a sine at a whole number of samples per period still gets sensible duty cycle and edge times.